The sheet decoders read their input through a C stdio stream and rely on the end-of-file indicator to tell when a cut-off stream has run dry. This forces callers to seek before every decode, and it forces the fuzz targets onto POSIX-only fmemopen and a glibc-only locking call, plus a dummy leading byte because an empty in-memory stream does not report end of file. The decoders should instead take the input's bytes in memory and report how many bytes they consumed and whether a read ran past the end, with decoded output unchanged.

Today readByte and readBlock take a std::FILE*. atStreamEnd is just feof, and both readers skip the call once it is set, because a cut-off stream can repeat its last command up to 0x10000 times and each repeat would otherwise try to read again. repeatsAtStreamEnd and repeatsOfPacket then use the same test to store all those repeats at once. The indicator only appears after a read has failed, and it survives until the caller seeks, so correctness depends on every caller seeking first. The fuzz harness adds its own workarounds: an extra zero byte read before decoding, __fsetlocking, and ftell and feof afterwards to learn how much was consumed and whether a read failed.

I plan to have DecodeContext hold the input pointer, inputLength and an inputRead cursor. atStreamEnd then simply compares inputRead with inputLength. readByte copies one byte and advances the cursor, or leaves the destination alone and sets a cutOff flag. readBlock copies whatever part of the block is available with memcpy and sets cutOff when the block doesn't fit. Positions past the end keep their old values, as before, and the decoders depend on that. I keep the name atStreamEnd and change its argument to the context, so repeatsAtStreamEnd and repeatsOfPacket keep their meaning. I could have kept the FILE and only replaced fmemopen, but the decoders would still depend on the indicator and on the seeks. Having the counters in memory removes both, and the harness no longer needs any POSIX calls.

There is a subtle difference. feof becomes true only after a failed read, but the new test is true as soon as the last byte has been consumed. A packet whose header is the final byte can therefore see repeats greater than 1 before any read has failed. That matters for the repeat bound, so I need to check what the decoders produce when a stream ends exactly at a packet boundary, right after a header, or inside a literal block. decodePackets now keeps repeats separately and sets cutOff when it stores more than one copy, because every extra copy began with a read that found nothing. The other decoders probably need the same treatment.

Every caller changes as well. startDecode takes the pointer and length, and extraction probably has to load the sheet's bytes before it decodes instead of seeking. The fuzz helper drops readPastEnd and returns inputRead, and it checks that inputRead never exceeds the stream size. Tests should confirm that output matches the old decoder for empty, exact-length and truncated streams, that LZ round trips consume exactly the stream's length, and that cutOff is set only when a read actually found no byte.